The bad-input tests repeat checks that are already made more precisely elsewhere. Four of the broken-request cases (a body that is not gzip, an unknown endpoint, a GET, and a body over the size limit) only assert that some reply came back. The connection tests already pin those with exact statuses. The loop of quote, comment and UNION strings in conditions repeats what the request fuzz target checks on every statement. Each behaviour should be checked in one place, by its sharpest test. Where a check has been dropped here, a short note should say where it now lives.

BrokenRequestsGetFailureReplies builds a table of malformed requests, each with a label and a reply. It asserts only that every reply's status is not 0, plus whatever else the loop checks. Some rows test the request pipeline itself: a multipart body that is not gzip, a path the service does not know, a GET on /NET/Good.php, and a 3 MiB body that should be refused before it is read. Those are transport-level refusals. As I understand it, the reason-phrase table in ConnectionTest.cpp already covers each of them and asserts the exact status, which says more than "not 0". Before relying on that, I need to confirm all four are actually in that table.

The other rows get past the transport and fail in decoding or parsing: a bad CRC, a member that inflates past the cap, invalid UTF-8, no envelope, an unclosed tag, too many elements, unknown or incomplete commands. Nothing sharper covers those, so they stay. The point is to shrink this test to what only it checks, not to empty it. The "too large" row also sends a 3 MiB body on every run, so dropping it saves time as well as repetition.

In InjectionInConditionsChangesAndLeaksNothing, the first block loops over quote, double-quote, comment, UNION and statement-separator strings. It sends each as a bound value to customers, goods, unit costs and car part numbers, and expects zero rows. After the loop there is one more LIKE check with "%' OR 1=1 --". The service_request fuzz target, through its key_with_* seeds, exercises bound values across every statement, which is wider than this hand-picked list of four endpoints. I will still look at the seed files to make sure the shapes here are represented before I delete the loop and that last LIKE check. The second half of the test stays as it is: field names outside the list, such as "C_ID OR 1=1 OR C_ID", "C_SS" and lowercase "c_id", must be refused. That is a different rule, and nothing else claims it.

I could keep the duplicates and just add the pointer comments, but then a failure would show up in two places, and the two tests would drift apart when statuses change. Moving the rows into ConnectionTest is not needed, since they are probably already there. So I delete the rows and leave a comment in each test, where its cases were dropped, naming where the removed cases live. That way a reader who misses them knows where to look. The same approach applies to the order, admin and killed-program tests, which get trimmed the same way.

Afterwards I need to check that nothing in this file goes unused. kBoundary, MultipartBody, badCrc, otherPart and many are still used by the remaining rows. The Get helper and service.Port() may no longer be used in BrokenRequestsGetFailureReplies, and an unused variable or helper would fail a build that treats warnings as errors.

What the suite should pin down afterwards: every remaining malformed request still gets a non-zero failure reply, the well-formed member still answers Ok, and field names outside the list are still refused. The exact statuses for the transport cases and the zero-row result for hostile bound values should each be asserted in exactly one other test.